The main window loses keyboard focus when the user switches to another program and back, or restores it after minimising. Keys go nowhere until a control is clicked. It should return focus to the control that last had it, or into the active page.

A close sent by another program while one of our message boxes or file, colour or font dialogs is open can tear the template down under the code still waiting on that dialog. Such a close should wait.

Log-off, shutdown or an installer's restart should no longer throw away the recovery copy of unsaved work, unless the user has settled the question of what to keep.

Today the window procedure does not handle WM_ACTIVATE or WM_SETFOCUS. The default handling leaves the focus on the frame, which takes no keys. I will remember the focused control in m_hLastFocus when the window goes to the background. On activation and on WM_SETFOCUS I will send the focus back there, or to the active page's entry control when that control is no longer usable, for instance because it sits on a hidden page. An activation while minimised (the high word of wParam is set) gets no focus, because there is nothing visible to hold it. A related filter for keys heading to hidden-page controls belongs with that focus code.

For the session, WM_QUERYENDSESSION now simply asks FormCloseQuery, and WM_ENDSESSION destroys the window when the session is ending. FormDestroy then always removes the recovery copy, so a session that ends without the user's answer loses the only record of the changes. I will split the session into QueryEndSession and EndSession. I will also add two flags: m_bSessionCloseAgreed records that the close question was answered, and m_bKeepRecoveryCopy tells FormDestroy to leave the copy. Probably the copy should also be written right away rather than at the next timer tick, so that it is current.

For outside closes, I want a counter of running modal windows. A scope in each prompts wrapper keeps that counter, and FormCloseQuery refuses a close while the counter is non-zero. The startup check has to come before that refusal: while no template exists, the startup choice itself may be the open modal window, and StartupAllowsClose already handles that case. Otherwise a close sent during the wizard would always be refused.

Tests should pin down three things. A WM_CLOSE sent during a message box is refused. A forced session end leaves the recovery copy for the next start. Focus comes back after reactivation. The process-driving test helpers need to move into a shared helper so that more tests can launch the program.